When a share is first walked, every MP3 file is asked to be scanned at once, much faster than the scanner can work through them. Each waiting request is held as a separate queued call carrying its own copy of the path, so memory grows with the size of the share. The waiting requests should take little memory. They should still be scanned in the order asked, and quitting should drop any still waiting.

Today the manager connects MP3ScanRequired to OnMP3ScanRequired on the scanner thread with a queued connection. Every file therefore becomes a posted event holding a QString, a UTF-16 copy of the full path. A first walk of a large share posts one for every MP3 file long before the worker catches up. Quit only sets m_quit, so those events stay in the thread's event queue until each one is delivered. I want the waiting paths held compactly inside the scanner. A new QueueScan, callable from any thread under m_mutex, stores UTF-8 paths back to back. Each path is stored as the length it shares with the previous one plus its remaining bytes, with lengths written 7 bits per byte. Files in one folder mostly differ only in their name, so this saves a lot. The manager connects to QueueScan directly, and only one RunQueuedScans call is posted while m_running is set.

RunQueuedScans takes one entry at a time under the lock and rebuilds the path against m_lastTaken. It gives back memory as it goes: it frees the buffer once it is empty and compacts it once more than half has been taken. It stops when the queue is empty or on quit. Quit must also free the queue, and QueueScan must refuse requests after quitting. The test should use names with multibyte characters, one longer than 127 bytes so the length takes two bytes, folders that share a prefix, and repeated paths. It should check that scans keep their order and that quitting drops both the waiting and the later requests.